The command-line parser hard-codes the output options: it owns --output and --ola-port itself. Each new output backend means editing the parser. Outputs should bring and apply their own command-line options, so that adding or changing a backend leaves the parser alone. The existing flags must keep working.

Right now the parser class holds two QCommandLineOption members, m_output and m_olaPort, next to help, version and the player's options. applyOutputOptions reads both into an OutputChoice and reports a malformed value with a Hungarian error. That ties the parser to the OLA backend specifically. The OLA code is also moving into its own place: the bench code now includes output/ola/OlaDmxPort.h. So keeping an OLA port option inside the generic parser is the wrong direction. I am dropping the two members and having the outputs describe their own options. The parser then registers and applies whatever the outputs provide.

applyOutputOptions keeps its contract. It returns false with a Hungarian error on a bad value and leaves choice unchanged. Its comment now says "the outputs' own options" instead of naming --ola-port. The constructor and the help text probably have to gather the options from the outputs, and that still needs a look. Tests should pin down that --output and --ola-port still parse and show in --help. A malformed port should still fail with the error and leave choice untouched.